When the profile's "Paths"/"Application" value names a folder the program isn't running from, such as a Windows drive path from another installation or a missing folder, settings and language files are looked up there. Meanwhile line types and output configuration come from the real folder. All of them should resolve below the folder actually in use.

Today COptions::MakeAppPath simply prepends whatever Registry::getString(kPaths, "Application") returns to the relative path. If a profile carries "C:\Morvek\" from a Windows install, or a folder that no longer exists, the settings, bridges and .lng files are looked up under that stale folder. Other data sits below the folder the program actually uses, so the two sets part ways. Saves probably go astray too. I'd rather not rewrite the stored value, since that touches the user's profile. Instead I'll only let it lead when it is the folder in use: compare QDir::cleanPath(platform::localPath(folder)) against QDir::cleanPath(platform::appFolder()). Otherwise I clear it and return relative alone, which I'm taking to resolve below that folder. I still need to confirm that with the callers.

An empty value behaves as before. The cleanPath calls make separator and trailing-slash differences between matching paths harmless. The header comment needs to describe the new fallback. The existing registry test writing "D:\App" must switch to env.appFolder(), and it should also check that a foreign folder yields the bare relative path. A load test should cover both a drive path and a missing folder. It should confirm that the settings, bridges and language file are read from the program's own folder, and that a change is saved to app/Config/settings.cfg.